When a base station reading or a survey reading has a Field that is NaN or infinity, the diurnal correction spreads the bad value. The spline goes bad, and CorrD values come out as NaN, overwriting what was stored before. Non-finite base readings should be left out of the spline and reported by count and day. A survey reading that cannot be corrected should keep its old CorrD and be counted. A base day that has no finite reading should count as missing.

At present correct_survey builds each run's NaturalSpline from every record of the base line. It then writes CorrD = Field − spline + reference without checking the result, so one NaN in a base line spoils the whole spline and every CorrD on that day. The header only reports outside_count, so the user has no way to learn about the bad values. I'll filter non-finite base records before constructing the spline, keeping the span over the original records when all of them are finite. I'll also make base_line_of treat a line with no finite reading as missing, so the existing failed_date path stops the pass there. On the survey side I skip writing any CorrD that would not be finite and count it as uncorrected, instead of rejecting the whole line.

DiurnalResult gains nonfinite_base, nonfinite_days (in base list order) and uncorrected, and the dialog reports them in one message. The mean of the base field should probably also skip non-finite values; the test expects 50010 for the first day. The dialog should also reject a non-finite reference. The test needs to pin these down: the counts and the days, interpolation across the skipped readings, a CorrD that is kept when its Field is NaN, and a failure on a day whose base readings are all NaN.